When the program is installed in a system-style layout, with the binary in a bin folder and its data under ../share/kestrion, it does not find its address data. It looks for data only beside the executable unless DORVANTA_HOME is set. It should find the installed data on its own. A portable setup with ZipDB or db next to the program must keep working exactly as it does now.

Today defaultDataDir returns DORVANTA_HOME with a trailing slash when that variable is set. Otherwise it returns programDir(). An installed binary therefore looks for ZipDB and db inside its own bin folder, finds nothing, and startup fails. I want a second fallback: programDir() plus "../share/kestrion", normalised with QDir::cleanPath and given a trailing slash, to match the "trailing /" rule dataDir follows. I can't just prefer the share folder whenever it exists. A portable copy that happens to sit next to a share/kestrion tree would then quietly switch to other data.

So the order is this. DORVANTA_HOME comes first. The program folder wins if it holds ZipDB or db. The share folder is used only when it is a real directory. If none of these apply, I still fall back to the program folder, so the error messages point where they always have. The header comment has to describe the new order. A test should pin down each branch: the env override, a portable folder that has data, an installed layout, and a case where neither exists.